The relaunch benchmark only compares a supervised agent with output capture on against one with it off, so it cannot say how much of the extra relaunch time comes from the supervisor's own handling and how much is the unavoidable cost of creating the process with those pipes and draining them. We want a third measurement: a bare floor that launches the same agent with the same capture and does nothing else between launches. It should be sampled alongside the other two, with the order rotated fairly each round, and reported with its own median, p90 and ratio.

Right now RelaunchRound takes a bool bOutput, builds a CBenchAgent with "--nolisten --lifetime=300", waits on the log for kRelaunchesPerRound + 1 "start " lines within 60000 ms, stops the agent, and then turns the log into exit-to-start intervals capped at kRelaunchesPerRound. main runs two rounds per iteration, flipping which setting goes first on odd rounds, and appends the results to the on and off vectors with a pair of nested ternaries. The printout gives the median and p90 for each setting plus withOutput.median / without.median.

That ratio covers everything output-on adds. Some of it is just the price of making a process with redirected handles and reading from them, and no supervisor could get rid of that. Without a baseline I can't tell whether the supervisor's own overhead is small or large. So I want a floor: create the agent with the same capture, wait for it to exit, drain, create it again, and nothing more. The header comment needs rewriting to describe this third comparison and the rotated order.

A bool only has room for two cases, so I'm replacing it with an enum, Launcher, holding OutputOn, OutputOff and PipeFloor. The enum order matters because I'll index the samples array with static_cast<int>(launcher). The floor does not go through CBenchAgent, since that's the supervisor path. It calls RunPipeFloor with AgentCommandLine(log, options), the folder, kFloodBound and kRelaunchesPerRound, and wraps the result in Require so a failed floor fails the bench with "running the floor". I need to check that RunPipeFloor writes the same "exit"/"start" lines to the log that RelaunchIntervalsMs expects, that it does kRelaunchesPerRound relaunches after the first launch so the interval count matches the supervised rounds, and that it creates the process with the same capture as output-on. Passing kFloodBound probably lets it rotate files with the same bound, but I should confirm that's the bound the output-on CBenchAgent uses too. Otherwise the floor would be comparing against a different setup.

With three launchers, just alternating isn't fair anymore. I'll use a fixed order {OutputOn, PipeFloor, OutputOff} and, in each round, run order[(round + i) % 3] for i from 0 to 2. Every launcher moves through each position, so drift from warm-up, cache or disk state is spread across all three once rounds is a multiple of three. For other round counts it's close to even. The first-run warm-up still lands on OutputOn in round 0, but after that it rotates.

The summary makes three CSampleFigures and prints on.count as the "samples each" figure, the same way the current line prints withOutput.count. That assumes every launcher produces the same number of intervals, which holds only if none of them comes up short. Since RelaunchRound trims to kRelaunchesPerRound but doesn't pad, a short floor would quietly report fewer samples under the shared count. I'll leave this as it is but keep it in mind. The output now shows two ratios: on over the floor, which is the supervisor's own overhead, and on over off as before. I'm renaming the summaries to on, floor and off, so the old vectors named on and off have to go.

To check it, run the bench and confirm all three groups have the expected sample count. The floor median should not be noticeably above output-on, because the floor does strictly less. If it is higher, the floor is probably not doing the same work, for example the pipes or drain differ. ClearFolder and MeasureFlood keep running afterward exactly as they do now.